UI tests each carry their own copies of small menu-window helpers: reading a window's text, finding the user selector, locating a drop-list entry, finding the first tile of the course and lesson grid. These should live in one shared place, so the copies cannot drift apart and tests can reach grid tiles beyond the first.

Right now firstTile gets the pane at paths::kPane and walks its children. It returns the first child whose type is "Velmor/pImageTextButton", or nullptr if the pane is missing or has no tile. Another test file has private copies of textOf, userSelect and listEntryCentre. That last one works out a list entry's centre in window pixels from the drop list's renderer area and item heights. These lookups are general menu-window helpers. I want them in one shared support header that both files include, with the other test using the test:: versions. I also want the tile lookup to take an index, so later tests can click a tile other than the first.

I keep firstTile as a one-line call to the index-based lookup at 0, so its existing callers stay unchanged. The shared lookup still needs a look: it must count only children of the tile type, skipping other children of the pane, and must return nullptr when the pane is missing or the index is past the last tile. Tests should check that tile 0 matches what firstTile returned before, and that the other test's selector checks still pass with the shared helpers.